The site commands print report lines by hand-streaming pieces to the output, and each call site has to remember to wrap server-supplied text (paths, warnings, validation errors, timestamps, URLs) so it stays on one line and shows no control characters. Some places do it and some don't, and it's easy to miss when adding a line. I want one consistent way to print these report lines, so server text is always rendered visibly on a single line while the wording stays the same.

In the publish dry run, the report is built with chained `<<` writes. Numbers like `templatesCopied` and `staticsCopied` go in directly. The `countsLine` summaries are written as is. The conflict lists go through `visibleList`, and each warning and error is wrapped in `visibleField` by hand. The same pattern appears across the other site commands: publish results, file listings, snapshots, status, inventory, preview and page reports. Sanitising is the caller's job every time, which is why it is fragile.

My plan is to route each of these lines through a single formatting helper, `printLine(stream, fmt, args...)`. It writes a fmt-style line plus the newline, and I intend it to pass string arguments through `visibleField` itself. Then the loops over `check.warnings` and `check.errors` can hand over the raw string, and nobody can forget. Plain `fmt::format` into the stream, which some files already use, still leaves escaping to the caller, so it doesn't solve the problem. Booleans such as `routesPromoted` should format as true/false, so the hand-written ternaries in the publish printer can go.

Some things need a look. `visibleList` output and `countsLine` text will also reach the helper as strings. I should check that escaping already-visible text a second time leaves it unchanged, or keep those arguments out of the escaping path. The fixed lines like "dry run — nothing is published" can stay as they are. Tests should pin three things: a warning or error containing a newline prints on one line, the counts lines keep their exact text, and the exit codes are still 0 when validation passes and 1 when it is rejected.